A ruby reading should put each of its characters the same way the body text does, so small kana sit where the vertical forms put them and ー turns, the same on SVG, PDF and print. Today the ruby code in the typeset layer depends on a sheets drawing header just to declare its layout.

The ruby header declares layoutruby, which takes an mmrect strip and returns a rubybox. To do that it includes sheets/drawsurface.h, so the typeset layer depends on the sheets layer. I want ruby characters placed by placeglyphs, the routine that already decides where a cell group's marks go, instead of by separate logic. That means the layout belongs beside placeglyphs. I move the declaration, with its comment and default null reach unchanged, into the glyph placement header. That header now includes base/cellgeometry.h and typeset/ruby.h, and the ruby header drops its sheets include. Callers probably need a look: the two files I know of now include sheets/glyphplacement.h, and any other user of layoutruby does too.

In the implementation, each character becomes its own groupbox, a square whose em box fills three quarters of it. In a vertical line, splitgroups chooses the form, except sidebyside and closingpair. A horizontal row keeps every character upright. The squeeze applies only along the line, both to the scale and to the form's offset from centre. Tests should cover these cases: a vertical small kana's offset, ー turned, no squeeze when the stretch matches the reading within 1e-9, even squeeze when the stretch is shorter, centring on a given reach, and an empty reading giving an empty box.